The test helpers for reading and writing whole files on disk are named `readBytes` and `writeBytes`. The tests only use them for text: packing-info files, reports, SVG and DXF output. The names make a reader think something binary or byte-exact is going on, when all the tests do is round-trip text files. I want the helpers renamed to `readFile` and `writeFile`, and every test updated to use the new names. Test behaviour should not change.

Right now the packing-info tests call `test::readBytes` inside `exportText()` to read back `layout.pck`. They call `test::writeBytes` to drop hand-written `.pck` files into the temp folder for the import cases: the loose-whitespace file, the thin plate box, and the broken-file loop. The report, SVG and DXF export tests use `readBytes` the same way. None of these callers care about bytes as such. They pass and compare `std::string` text, so the names tell the reader the wrong thing.

The helpers themselves live in the shared test support code, and that code probably needs the rename as well. I should check their implementations first. If `readBytes` opens in binary mode, the new `readFile` has to keep doing that. The DXF tests check exact `\r\n` sequences, and the report test splits on CRLF. The packing-info whitespace test also builds its input by replacing `\r\n` with `\n`, so it depends on line endings coming through untouched. A rename must not quietly switch the helpers to text mode. Renaming is a better choice than adding aliases next to the old names, because two names for the same thing would keep the confusion alive.

I also have to update every call site across the test files. After that, a search for `readBytes` and `writeBytes` should find nothing left. No new test is needed. The existing CRLF and exact-text assertions already pin down that the behaviour stays the same, and they should pass unchanged.